velmora-check goes ahead even when the Dropbox API or content URL set through VELMORA_DROPBOX_API_URL or VELMORA_DROPBOX_CONTENT_URL is not an https:// address, and the access token must never go out unencrypted. It also notices a bad --csv or --transcript path only when it tries to write the results after the whole run. Both cases should stop the checker before it does any work, with a clear message and the "not carried out" exit code. Test folders left by earlier failed runs should be cleaned up by default, and --keep-failed should keep them.

Right now main parses the options, calls curl_global_init, sets up the application and the Dropbox handle, and then reads the token with a ReadToken helper that lives in this file. That helper reads the first line of --token-file, or the environment variable named by --token-env, and trims it. Then main builds the DropboxTest, wipes its own copy of the token, and runs the test. The CSV and transcript files are written at the end through WriteOutput, so an unwritable path only shows up after all the network work is done. Nothing here looks at the scheme of the Dropbox URLs.

callDropbox is gaining its own refusal of any URL that is not https. That alone would fail every request in the middle of a run and leave a pile of identical errors. So I'll check up front instead. Dropbox::ApiUrl() and Dropbox::ContentUrl() presumably resolve the environment overrides. I'll pair each with the name of its variable, test it with Dropbox::IsHttpsUrl, print the variable name in the message, and return kNotCarriedOut before curl_global_init. The pairs need <utility> and the Dropbox header. The output paths get the same early treatment: for each of csvFile and transcriptFile that is not empty, ask OutputPathProblem and stop on the first problem it reports. I still need to confirm that helper gives a readable sentence to put after "cannot write results:".

Token reading moves next to the option parsing as ReadAccessToken. There it can be unit-tested, and it also reports when the token file is a directory, where the local version only said it was empty. Once it moves, this file no longer needs <fstream>. For the new --keep-failed option, the parser already sets keepFailed. Here I only need to call setRemoveStaleTestFolders(!options.keepFailed) on the DropboxTest right after building it. That call doesn't touch the token, so it makes no difference that it comes before explicit_bzero.

Tests should cover these cases. An http:// value in either variable makes the tool exit with kNotCarriedOut and a message naming that variable. An uppercase HTTPS:// prefix passes, because the comparison ignores case. A bare "https://" is rejected, because IsHttpsUrl needs more than eight characters. An unwritable --csv path fails before the token is read. A token file that is a directory gets its own message. --keep-failed reaches the parsed options. Any test that pointed the Dropbox URLs at a plain-http local listener now has to use TLS with a test CA bundle. The upload byte-order test is already being moved that way, and I should look for others.